After a calculation finishes (for example right after pressing equals), CE should act exactly like C: wipe the whole calculation state so the next keypress starts from scratch, but keep the memory register. Today it goes through a separate "start new" path and only resets the entry, so it differs from C. The C, CE and backspace handling should also live together like the other key groups.

In press(), Clear builds a fresh State and copies the old memory back in. ClearEntry, when s.finished is set, first calls startNew(s) and then resets s.entry to an empty Entry. Backspace chops one character off a Typed entry and clears it if only "-" is left. That means CE on a finished result depends on whatever startNew(s) resets, which may not be the full reset that C does. I haven't checked exactly what startNew leaves behind, so that still needs a look. The wanted rule is simple: CE when finished is the same as C.

press() already hands groups of keys to static helpers like transform and memory. So I'll add a static erase(State&, Key), declared next to them in the header, and route Clear, ClearEntry and Backspace there. Inside it, one branch covers Clear or ClearEntry with s.finished, which is the memory-keeping reset. CE when not finished only clears the entry. Backspace keeps its current behaviour, and a non-Typed entry stays a no-op. Tests should check these cases. CE after equals must match C and keep memory. CE in the middle of an expression must keep the pending operator and operand. Backspace on a one-digit negative entry must end empty, not "-". Backspace on a computed result must do nothing.